The renderer's fuzz entry no longer matches the renderer. The colour table and shape record headers have moved to the render part of the library, and a shape record now has named fields for its position, box, corners, line ends and point size in place of a bare array of numbers. The harness also runs too slowly: every library-path input rebuilds the whole library, and every direct input clears and scans a full-size image. It should build against the new record, decode every kind as before, and get through far more inputs per second without losing its checks.

Today the harness decodes each record into `r.p`, an array of six numbers, and reads it back the same way in `drawCall`. Text keeps its position in `p[0]`/`p[1]` and its size in `p[2]`. A circle is boxed into the first four slots. Everything else fills all six, and a rectangle or oval has its box ordered when `unordered` is false. With the record now carrying `at`, `pointSize`, `box`, `corners`, `from` and `to`, none of that compiles. The includes for `colour_table.h` and `shape_record.h` also still point at `gfx/core` and must point at `gfx/render`.

I want decoding to draw the same bytes from the input, so that existing corpus files keep meaning roughly what they meant. So every kind except text still reads six numbers into a local array, whether or not it uses them all. A triangle takes all six as three corners. A line takes four as its two ends. A rectangle or oval takes four as a box, and the left/right and top/bottom swaps still apply when `unordered` is false. The circle fallthrough sets `box` directly. In `drawCall`, each kind reads its own fields; the triangle unpacks its three corners with a structured binding.

The main cost on the direct path is the image size. Clearing it takes a full pass over the library-sized image, and scanning it in `checkPalette` a pass over every seventh row, whatever the records draw. Coordinates already range across 64 bits, so what matters for the fuzzer is clipping at edges and beyond them, and a small image exercises that just as well. I'll give the direct renderers a 121 by 108 image, if `PixelImage` now takes a width and height. That means `checkPalette` must use `image.width()` and `image.height()` rather than the static `Width`/`Height`. The default centre can no longer be the fixed 300, 250, which would sit off such an image, so `eachRecord` takes an origin. The direct path passes the image's middle (integer halves). The library path keeps passing 300, 250, because the library ignores a record's moved centre anyway.

On the library path, `resetLibraryWith` runs for every input and `resetLibrary` runs again at the end, which costs more than most inputs' drawing. Instead I'll look at `gfx::backend()` with a `dynamic_cast` to `FormatBackend`. If it is one with the same pixel format, I only clear the off-screen image. Otherwise, for another layout or another back end altogether, I rebuild the library and set keep-lines off as before. The trailing reset goes away so the library survives to the next input. The risk is that some library state other than the image leaks from one input to the next. I still need to check what `clear()` leaves behind, since that could make a crash depend on input order.

`checkPalette`'s inner loop would otherwise be instrumented for coverage on every pixel, adding only slowness and noise. Under clang I'll mark it `no_sanitize("coverage")` and `noinline` so the attribute is not undone by inlining. Other compilers simply skip the attribute. Its check itself stays the same: every seventh row from `firstRow`, every pixel a palette colour.

For testing, the harness should still build and run over its corpus without aborting. Text, circles, triangles, lines and boxes should each be drawn from their new fields. Two format bytes of the same parity in a row should force a rebuild and then a reuse, and the palette check should still fire on both paths.